The single-line edit field never tells its dialog when its text changes. The search dialog has to react as the text changes, whether it is typed, pasted, cut, undone or set, for example to filter or rewrite what reaches the field. The field should report every change to its dialog, the way a Win32 edit control does.

Today the header documents keys, clipboard, undo, WM_SETTEXT/WM_GETTEXT and WM_SETFONT, but it offers no change notification, so a dialog can only read the text on OK. The search dialog now wants to keep only the letters of whatever reaches the field and take pastes of any length, so it needs to hear about each change as it happens. I'll follow the Win32 convention. The field sends WM_COMMAND to its parent, with MAKEWPARAM(id, EN_CHANGE) in wParam and its own handle in lParam. That way dialog code written against the real API works unchanged. I'll define EN_CHANGE as 0x0300 next to the style constants and describe the behaviour in the header comment.

In the widget, every path that edits the text ends in Changed(). I'll notify from there, but only when the text differs from the text last reported. A caret move or a selection that leaves the text as it was must not send anything. Remembering the reported text also cuts down repeat notifications when the dialog itself rewrites the field from its handler. The widget looks up its own window record first. If there is none, it sends nothing, so a field without a dialog needs no special handling.

Tests should pin down these cases. WM_SETTEXT, typing, paste and undo each send one EN_CHANGE, carrying the right id and handle. Moving the caret sends none. Setting the same text again also sends none.